A skinned control with a masked nine-part face keeps the window shape of its earlier size after it is made smaller than the face's fixed parts, so it is clipped to a stale outline. At such a size the window should show whole, and take a shape again once it is large enough.

The masking path probably builds a region from the nine-part face for the current size and hands it to the window only when the build succeeds. Below the fixed parts there is no valid shape, so nothing is applied. The window then keeps its earlier region, here the 40 x 40 one, and the RegionSet state still reports a region. I need to look at where the skin region is computed and applied. When no shape comes back, that code should clear the window region and reset the flag rather than return early. An empty region is the wrong fix because it would hide the window entirely. The region the window owns must still be freed exactly once when it is replaced or dropped.

The test should use the "maskedface" record. At 40 x 40 it checks that a region is set and readable. At 6 x 6, RegionSet is false and GetWindowRgnRects finds no region. Back at 30 x 30, the region returns, which proves the drop is not sticky.